Scripts cannot get a machine-readable record of what `dl`, `rp` and `mirror` produced. Today they have to scrape the console lines. I want `--json` to work on these three commands. At the end of the run, standard output should hold a single JSON document. For `dl`/`rp` it lists the installers built, with their paths, platforms, packages, size and digests. For `mirror` it gives the mirror summary. When the run fails, the document should still be written and should describe the failure. With `--json`, standard output must carry only that document, even when a usage complaint is printed, so that piping into `jq` works.

Right now `documentDescriptor(json)` calls `divertStandardOutput()` every time it is asked and hands back a new descriptor. `runBeforeCatalog` and `runSteps` each ask for one and give it to `runCommand`, and the commands that emit JSON write their own documents there. `dl`, `rp` and `mirror` do not take `--json`. Their results exist only as announcement lines and `mirrorSummaryLine`. Also, a usage error prints the help page or the `--arch` value list through the console's stdout. With `--json`, that text would sit where a consumer expects JSON.

I don't want each of the three commands writing its own document. If a command writes its own JSON, a failure partway through, or before the command runs at all (catalog loading, signer setup), leaves stdout empty. So I'm making the driver responsible for the result document. Each command row gets an optional `resultDocument` kind. `CommandRun` carries a `RunResult*` that the commands fill in as they go: `buildRun` passes `&result->installers` down into the build, and `runMirror` stores the summary. The driver then writes either `resultDocument(heading, result)` on success or `failureDocument(...)` from `printErrorAndExit`. The failure document can then include the installers that were already built before the error happened.

The descriptor has to be diverted once per run and kept on the `Run` as `documentFd`. The success and failure paths both need it, and usage errors need the diversion too. That is why `documentDescriptor` now takes the `Run` and memoizes. `keepStandardOutputForDocument` calls it before a usage complaint so the help text goes to stderr, and it ignores a failure to divert because a usage error must still produce usage status. `resultRow` is set just after the descriptor is obtained in `runSteps`, and only when `opts.json` is on and `findCommand(word)` has a `resultDocument`. Errors that happen before that point produce no document, which is acceptable because nothing about the command has started yet.

"Once" has to be strict. `printErrorAndExit` has two return paths, the dated/silent line case and the fatal-line fallthrough, and both call `writeFailureDocument`. That function takes the row with `std::exchange(run.resultRow, nullptr)`, so a later call does nothing. The success path in `runWord` uses the same exchange before `writeDocument`. Before the failure is rendered, I trim trailing empty detail lines off a copy of the `Error`, because those exist only for console spacing. A write failure is reported on stderr with the `\r` prefix so it overwrites any progress line. On success that failure turns the status into `kStatusFatal`. On the failure path the status is already fatal, so the write result is ignored. The success heading uses `installerPath` as the directory for mirror and `dirs.outDir` for the installer kinds, plus `dryRun`.

The `CommandRun` initializer grows by one field, `run.resultRow != nullptr ? &run.result : nullptr`, so commands only record when someone will read the result. `runBeforeCatalog` still closes the descriptor it gets back. That is fine because no result-document row runs in that phase, but I should check that nothing reuses `documentFd` after that close. The build layer needs records plus sizes. `buildInstallerWithDigests` has to compute SHA-256 and size when records are requested, and `installerRecord` builds the platform and package listing.

Tests should check the following. `--json dl` gives a single document listing each installer's path. A failure after one installer still gives a failure document that includes that installer, with status 1, and exactly one document. `mirror --json` reports the summary and the directory. A usage error with `--json` leaves stdout empty and puts the help text on stderr. `--dry-run` shows up in the heading.